Rendering the same painting at different output resolutions gives different layouts. The number of palm frond leaflets depends on resolution, and the random draws they consume shift everything drawn afterwards. Placement of everything except leaflet detail should be identical at every scale.

frondCurve currently draws its leaflets straight from the caller's Rng. The leaflet count follows the output resolution, so how many numbers the function consumes varies with scale. Every later draw by the caller, such as the next frond, the next tree, or the next shrub, then gets a different value, and the whole scene shifts when the view scale changes. My fix is for frondCurve to take exactly one value from the caller with caller.next() and seed a private Rng from it for all internal draws. The caller's stream then advances by the same amount no matter how many leaflets are drawn. I prefer this to making the leaflet count scale-independent, because the resolution-dependent detail is wanted.

The same kind of problem shows up elsewhere. The twig condition in the desert painting depends on s.size * v.scale, so it probably needs a scale-free threshold such as s.size > 1.2. Other helpers that draw a resolution-dependent number of values probably need the same treatment. A test should render at two scales and check that the placement of fronds and trees matches.